Rendering a score from the command line has several rough edges. A source that cannot be read, or that does not fit in memory, exits with the usage status (2), as if the command line or score were at fault, when it should be a run failure (1). The output or --save-score file can be the score or one of its sources and get overwritten. Scores with effect tables are quietly rendered dry. --tag with an excerpt, and source names that cannot be stored as UTF-8, are not caught before work begins. A slow score read cannot be interrupted, and layers that name one file differently each prepare it separately.

Today RenderScore sends almost every failure through Refuse, which returns kExitUsage. That covers an unreadable score file, a FileException while loading sources, a loading error, and a failed ScorePiece::Make. Most of these are about files or memory, not the user's input. I want a sibling to Refuse, Fail, that prints the same "sonnelith-cli: " prefix but returns kExitRunFailed. ScoreReading already tells me whether the file itself was unreadable (m_bFileUnreadable), so I use Fail in that case and keep Refuse for a bad score. The hostile-text test for a missing source then expects status 1, so ExpectScoreRefusal needs a status argument that defaults to 2.

Reading the score should honour interrupts. I pass ReadScoreFile a callback that polls WasInterrupted and return CancelledStatus when the read reports it was cancelled. Once the score is parsed, and before anything is written, I build the list of files that were read: the score and each layer's source path, labelled with the layer number. RefuseOverwrite in run_steps checks that list against -o and --save-score and exits with 2 on a clash. The list has to be built from the parsed layers, so the check cannot run any earlier.

Effects are parsed now, but the render does not apply them yet. Rendering a score that has them as if they were absent would be misleading, so I refuse it, naming the first effect line via FirstEffectLine and telling the user to remove the [[effect]] and [[layer.effect]] tables. Version notes from EffectVersionNotes still go through host.Inform, and ScoreToKeep records the installed plugin versions on both layer and score chains. That way saved scores carry them once effects do render.

Several storage checks belong before any loading. --tag with an excerpt contradicts itself, because an excerpt stores no score, so I refuse it. Source names must be UTF-8 in both the stored output score (whole renders only) and the --save-score text. RefuseUnstorableNames checks each layer against each destination before loading. After the texts are produced, RefuseUnstorableScore checks the finished text too. Because of that, I now build the saved text before writing it, instead of writing inline, so a refusal leaves nothing half-written. WriteScoreFile itself now replaces the file the way outputs do.

Source loading gets AvailableMemoryBytes so it can refuse sources that will not fit. Make's failure, whether a stretch does not fit its source or preparation runs out of memory, becomes Fail, matching how a plain run treats its input. Layers that reach one file under different names should share its preparation. So I render a copy, built by ReadingLoadedSounds, where each layer's path is mapped through sources.m_soundOf to the canonical sound. ScoreToKeep still uses the original score so the saved names stay the user's. SettingsOf also still takes the original.

Tests should pin down several things. Exit 1 for missing sources and 2 for malformed scores. Overwrite refusal for -o equal to the score or to a source, with nothing written. Refusal of effect tables. --tag with --from/--for refused. Interrupt during the score read giving the cancelled status. Two layers naming one file by different paths rendering identically to one name. And --save-score content including plugin versions once effects exist.